The trailing comments in this file do not match the rest of the codebase. In the Note struct, the Welcome note table and the WAV header writes in WriteWave, they are pushed out to hand-aligned columns with wide, uneven padding. Other files are being brought to one layout. That layout uses a single space before a trailing comment, aligns only neighbouring lines, and wraps long lines. This file should match it so that later diffs show only real changes and do not churn whitespace.

This file's trailing comments were lined up by hand. The Note fields put their comments three spaces past the longest declaration. The C5, E5 and C6 rows in Welcome use three spaces, and the G5 row carries an extra one. The Put16 and Put32 calls in WriteWave push every comment out to one shared column, far past the code. Other files are being reflowed in the same pass, so this probably comes from a formatter that wants a single space before `//` and keeps only consecutive commented lines aligned. I want to match that output exactly and not invent my own alignment. If I hand-tune the columns, the next formatter run rewrites them again.

In WriteWave, the bare Put32(&out, kRate) line has no comment, so it splits the header writes into two alignment groups. The PCM and channels pair only needs a single space. The bytes-per-second, block-align and bits-per-sample trio lines up on its longest statement, so the two shorter calls get a few extra spaces. In Welcome, the G5 row keeps one extra space so that its comment lines up with the others. No token changes anywhere: the note values, the header fields and their order all stay the same. A test should therefore pin down only behaviour. The generated stereo 16-bit 44100 Hz file should stay byte-identical, and a formatter check should report the file as clean.